The tiled pipelines are moving onto a shared tile engine that calls back into each pipeline. Those callbacks need to report success or failure with no value attached. A failure must also carry a code for what went wrong, so each pipeline can word it in its own terms. It must be possible to pass a failure on unchanged to another result. Today Expected holds only a message and always needs a value.

Right now a Failure is just a message string. Expected<T> holds either a T or that Failure and exposes only the message. That is enough when the code that fails also words the failure. The new adapters (the float and byte pipeline tiles) return failures such as the inference memory failure or a refused argument. The engine or the pipeline then has to recognise which one it got, and matching on message text would be fragile. So I give Failure an integer kind that defaults to 0, plus a matching optional argument on failure(). Existing callers stay the same, and adapters can define their own constants such as kRefusal.

I also need a way to forward a failure from one Expected type to another without rebuilding it. error() returns the Failure itself, keeping both message and kind. Callbacks like fill and beforeRun return nothing on success. Rather than making Expected allow void, I add an empty Ok struct and a Status alias, so no specialisation is needed. A test should check that kind defaults to 0, survives error() forwarding, and that a Status built from Ok{} tests true.